In presentation mode, "step" should advance the simulation by exactly one cycle right away. When the run is paced by the "Tempo real" setting, a step does not reliably do that. Stepping should ignore that pacing and still move only one cycle.

Right now `CModoApresentacao::passo()` stops the run, records `tempo()`, calls `executarCiclo()` on the document, and adds the change in `tempo()` to `ciclos`. `executarCiclo()` probably honours the real-time spacing in `tempoRealCiclo`. If so, with a large interval a step either waits or doesn't advance at all, depending on how that pacing works. That is wrong for a manual step, which the user expects to act at once. I could clear `tempoRealCiclo` around the call, but that changes the user's edited parameters and risks leaving them altered. Instead I want the document itself to skip real-time pacing for this one call, through a `definirIgnorarTempoReal` switch. I need to check whether it already exists or has to be added in the document. The switch must be turned back off right after the cycle so normal runs keep their pacing.

The test sets `tempoRealCiclo` to 3600000, which is far longer than any test should wait. It then steps three times. After each step, both `doc().tempo()` and `ciclosExecutados()` must equal the step count. That pins down that a step is immediate and that it is never zero cycles or more than one.